When a rendered recording ends in silence, the mouth does not reliably settle at rest on the last frame. The final silence should also cover the key at its very end, because no sound follows it. That way a rendering finishes with a closed, resting mouth.

Today the loop over phonemes reads each phoneme's start and end from engine_, converted with SecondsToMs. For kSilencePhoneme it records the span from start to end in `silences` and passes the same span to `sound.Add`. The silence ranges seem to exclude their end point. So when the recording's last phoneme is a silence, the key sitting exactly at its end falls outside every silence. That key probably stays whatever the preceding sound made it, and the mouth does not end at rest.

The fix is narrow. When the silence is the last phoneme (i + 1 == count), I extend its entry in `silences` by one millisecond so it includes the final key. Interior silences stay as they are, since a sound follows them at that instant. I also leave the span given to `sound.Add` unchanged, so the sound timing itself does not move. A test should render a script ending in silence and check that the last frame's mouth matches the resting mouth.